Remembering the registered executable, or keeping how Launch should start it, can freeze the window. Working out which list entries name the same file looks at the disks those entries are on, and a slow or unreachable drive stalls the interface. Choosing the launch way does the same lookup. The recent-installations menu also fails to tick the registered entry when the list spells its path differently, and a hand-edited list can name another file twice. Saving should not block the window, changes should land in order, and each file should appear once.

Today `save` does everything on the window's thread. It reads the list file, calls `tarnwell::remember` to move the registered executable to the front, applies the change, writes the file, warns about problems and then updates `m_known` and re-arms the watcher. `remember` resolves each entry to where it really is, which touches the disk behind every path in the list. `GameLauncher::chooseWay` does the same read and `remember` only to look up the saved launch way. A list naming a network share that has gone away is enough to hang the UI in either place.

I'll move the read, remember, change and write into a job beside the window with `tarnwell::runBeside`. The result handler then does the warnings and updates `m_known` on the window's thread. Two saves can arrive close together, for example a launch choice right after remembering the registration. Each one rewrites the whole file, so they must not overlap. I'll keep a queue of pending saves and start the next only when the current one finishes, which keeps them in order. Each queued save carries `m_game.exePath` as it was when the save was asked for, so a later change to the registration cannot redirect an earlier save. The lambda in `keepLaunchChoice` must capture `choice` by value now, because the job outlives the call. For launching, a lookup that touches no disk is enough. `launchChoice` already walks the list, so I'll have it compare paths by text, with separators and, on Windows, letter case set aside. An executable that is not in the list simply gets the default way. The menu's check mark in `fill` should use the same comparison, since Tarnwell.dat and the list may spell the path differently.

Reads and saves interact. Each save still cancels a read in flight, because that read would bring back the list as it was before the write. While a save is running, `read` should do nothing. The watcher will probably fire on our own write, and the save's result carries the list that was just written anyway. When the write fails, `m_known` keeps its old value, as it does today. I'll still call `watch()` and move on to the next save, so a single failure does not stall the queue.

In `remember`, a list written by hand or by an older copy may name some other file twice. I'll drop the later entries by resolved path and keep the first, before trimming the list to its limit. A header accessor `isSaving` lets callers and tests see that a save is pending.

A data-driven test for `remember` should pin down several things. A new executable goes first. An existing one moves to the front. Its own duplicates disappear, and another file's duplicates collapse to their first entry. Its command-line launch way survives the move. Two spellings of the same path end up as one entry. Rooting the paths under a folder that does not exist makes them compare as written.